When the price column is shown in a foreign currency such as dollars, a catalogue price written with a thousands dot, for example "1.000" or "1.234,56", is left untouched. It then sits in the "$" column as a euro amount that everyone reads as dollars. Grouped prices should be converted like any other price. Text that only looks numeric should keep showing as it is written: a bare dot that groups nothing ("12.5"), an exponent, a leading plus sign, or blanks around the number. It must not be misread as an amount.

Today the conversion for a non-euro display symbol treats "1.000" as not a number and passes it through unchanged. A grouped euro price therefore lands in the "$" column unconverted, and that is wrong money on screen. The same parsing trims blanks, so " 12,5 " is turned into "25,00". Probably the number reading is a plain locale conversion that rejects thousands groups but tolerates surrounding whitespace. It likely also takes things like exponents or a plus sign, which no one writes as a price.

I want one strict reading of a catalogue price. It should accept an optional minus sign, digits with a comma decimal, and dots only where they form proper groups of three. Anything else counts as not a number and is shown as stored. So "1.000" at 1.3945 becomes "1.394,50", and "1.234,56" at 1.25 becomes "1.543,20". "12.5", "1,5E3", "+12,5" and " 12,5 " stay exactly as written. I prefer tightening the reader to patching the formatter. Other paths read the same prices: the grade's value in the collection, the change comparison and the catalogue value sum. They need to agree on what a number is. Otherwise a shown "1.543,20" could not be turned back into the euro 1234,56, and "1.500,00" versus "1500" would count as a change.

Existing cases such as negatives, tiny negatives rounding to "0,00", half a cent rounding up, and euro keeping the text should keep passing. The tests should pin down grouping with and without decimals, a dot that groups nothing, an exponent, a plus sign, and the changed expectation that blanks now stay. The tests elsewhere suggest the statistics total should also be written in full with grouping and two decimals, and that the year reading rejects blanks, signs and exponents in the same way.